The level format turns directions and stock types into words when it writes a record, and back into numbers when it reads one. Today each of these four conversions has its own hand-written loop over the same tables. The writing loops also keep scanning after a match, while the reading ones stop at the first. I want each table looked up one way for both directions, so the level writer and the level reader cannot drift apart. Output and parsing for ordinary values should stay the same.

In level_format::write_record, the 'd' and 'T' cases each open a braced block. The block starts with a fallback name ("none" for directions, "null" for stock types), walks the whole table and overwrites the name on every entry whose value matches, then appends it. direction_number and stock_type walk the same tables the other way and return the first value whose word matches, or 0. That makes four copies of one idea. There is also a quiet asymmetry: writing picks the last matching entry and reading picks the first.

I'll add two small templates near the tables, taking a `const named (&)[N]` so the size comes from the array itself. One returns the word for a value, with the fallback passed in by the caller. The other returns the value for a word, or 0. All four call sites then become single lines, and direction_number keeps its cast to unsigned char. I'm choosing a lookup that stops at the first match for both directions. If a table ever held two entries with the same value, the writer would now give the first word instead of the last. That matches what the reader already does, so a written word reads back the same. I still need to check that directions and stock_types have no duplicate values, so normal output doesn't change.

A test should write a record for every direction and stock type and read each word back to the same value. It should cover an unknown direction, which must write "none", an unknown type, which must write "null", and an unrecognised word, which must read as 0.